Contour2D can test containment and overlap, but there is no way to ask whether a contour's border crosses or touches itself. A bow tie, a vertex lying on a far edge, an edge folding back or a repeated vertex all pass unnoticed. Callers need a tolerance-aware check, public as isSelfIntersecting, before they trust winding-based containment.

Today Contour2D offers contains, overlaps and a winding-number count. None of these reports a border that meets itself, so a bow tie still gets a winding result and looks valid. I want a query that says true when the border meets itself anywhere other than the shared vertex of two neighbouring edges, within tol.equalPoint(). Contours with fewer than three vertices can't self-intersect, so they return false.

For each edge i I check the next edge separately. Plain segment intersection would always fire on the shared vertex. Instead I take the far end of each edge and measure its distance to the other edge. That catches a fold back along the neighbour, and a zero-length edge or repeated vertex counts as a fold. Non-neighbouring edges j ≥ i+2 go through segmentsMeet. The pair of first and last edges is skipped because they are neighbours. A three-vertex collinear contour folds back, so it counts as self-intersecting. The tests should pin down the square, the U shape, the triangle, the bow tie, a vertex on a far edge, folding, a repeated vertex, the collinear triangle and two vertices.